The header comment of the grammar matcher no longer matches what the file does. It says nothing about the cheap pre-check that turns away most near-miss lines. It also does not say that the strict-shape recogniser reads its bytes in wide blocks. The matcher class has no explanation of how its memoized search works or how it handles capture groups. Maintainers need an accurate description to change this code safely.

The file opens with an overview. It says the search memoizes (pattern position, text position) pairs of the repeated elements in a 16-slot bitset of `MemoWord`, and that every pair is expanded at most once. It also says `match_strict` recognises the strict combined shape in one pass. That overview probably trails the code. I believe a quick test for a condition every match needs now runs first, and the strict path scans UTF-8 sixteen bytes at a time. I still need to check both against the current implementation before I describe them, including the name `may_match`. So I'll add one sentence about the pre-check to the overview and say that the strict scan works sixteen bytes at a time. This is documentation only, so no behaviour changes.

The bigger gap is `Searcher`, which has no comment at all. I'll describe `run(k, p)`. It tries alternatives in the host's order, so its first success is the host's match. Only runs are memoized, and that is still bounded, because every other node reaches a run within a few steps. A run walks its positions in one frame, without recursing. Greedy runs go longest first and stop before a position already known to fail, because a failing run fails at every later position. Lazy runs go shortest first. For groups, the last ones written belong to the successful path. An optional group that is given up is reset first, mirroring how the host backtracks out of a repeat. Existing tests should keep passing, and a test that pins group values after optional-group backtracking would be worth having.